The exchange's end-of-day option files hold quotes for many underlyings in one file, and today there is no way to load just one of them. When such a file is opened or dropped, the user should be asked which underlying to read. Cancelling should read nothing and show no message.

The loader is being taught to recognise end-of-day option files and list their underlyings. When a file holds more than one, it has to ask the user to pick one. The desktop hooks have confirmation, folder and file choosers, but nothing for picking from a list. I'm adding a `chooseItem` hook so the loader stays free of dialogs and tests can answer for the user. A yes/no confirm can't express a list, and a custom dialog passed through `modal` would be heavier than the job needs. In this file the real hook uses `QInputDialog::getItem`, parented to the active window. It is non-editable, starts on the first item, and returns an empty string when the user cancels.

The empty-on-cancel convention matches the other hooks. The loader treats an empty answer as cancel, reads nothing and says nothing. A file with a single underlying needs no question at all. A test should pin down the items offered, such as AAPL and ^SPX, and that the question is asked once per load. It should also check that cancelling leaves no chains and no messages, and that choosing ^SPX loads that chain.